The main menu is addressed by command names written as plain strings. A misspelt or unknown name only shows up at run time, if it shows up at all. The menu should be addressed by the program's typed list of commands instead, so the compiler catches typos. Asking for the menu item of a command that has none, such as a tool button's own command, should fail loudly as a composition mistake.

Today `MainMenu::action`, `isHidden` and `setHidden` each have an overload taking a `QString` name. Each passes the name through `menuNodeNumber` to the int-node versions. The int versions bound-check the node, giving nullptr or false outside 1..size-1, so a bad name probably just yields nullptr or a silent no-op. The rest of the shell is moving to the `Command` enum: tool buttons now carry an optional `Command`, and tests call `action(Command::N_Nastr_Fisk_Ser)`. The menu should take `Command` too, and the header needs the menu tree include for it.

I'll swap the string overloads for `Command` ones and route them through a small local helper. It asks `menuNode(command)` for the optional node and throws `std::logic_error` naming the command through `commandName` when there is no node. That covers commands like `SpdBtn_Kasa`, which are real commands but have no menu item. Throwing beats returning nullptr, because such a call is a composition mistake, not an operator state. The header comment should say so. Every caller passing string literals has to move to enum values. A test should pin that `isHidden` and `action` work for a real menu command such as `N_Nastr_Fisk_Ser`, and that asking for a tool button's own command throws.